The colour GPU tests read more heavily than they need to. The header comment lists everything in detail, dashed banners split the file into sections, single-statement loop and `if` bodies carry braces, and the converter helper sets each shader uniform with its own near-identical call. The rest of the test sources are moving to a terser style, and this file should match it. What it tests, and how, must stay exactly the same. The aim is to make the tests quicker to scan and consistent across the suite.

The file tests colour on the GPU against the double-precision references. It covers the colour-space converter, the full `ConvertColorSpace` pipeline, Y'CbCr encode and decode, `YUVTextures` and the GLSL helper library. The logic is sound. The weight is all presentational: a three-line header enumerating sub-topics, dashed banner rules with headings like "GPU side." and "YUVTextures.", and a "references" banner in front of helpers that need no banner. Many single-statement `for` and `if` bodies are wrapped in braces, and `Convert` makes eleven `program.Uniform` calls in a row.

I'll shorten the header to one line naming the three areas. I'll drop the bare banners but keep the two that introduce something, the end-to-end section and the GLSL helper library, as ordinary one-line comments. Then I'll strip braces wherever the body is a single statement. That includes the nested case in the `row.linearInput` sweep, where an `if` wraps a `for` that wraps one assignment. None of these sites has an `else`, so there is no dangling-else risk. The same brace treatment is going through the other test files and the reference header, so this keeps the project uniform.

For the uniforms, the repeated calls split by type: six ints (`tex`, `flags`, the two functions, the two primaries) and five floats (`linearScale`, `pqTonemapA`, `pqTonemapB`, `displayPeakLuminance`, `ootfGamma`). I'll iterate over two braced lists of pairs, with `std::pair{"tex", 0}` and `std::pair{"linearScale", 1.0f}` as the first elements. That fixes each list's type as a pair of `const char*` with `int` or `float`, and the rest convert to it. I prefer this to a helper or a variadic setter because it adds no new name and keeps the values beside their names. One catch is that braced initialisation rejects narrowing. If `displayPeakLuminance` or `ootfGamma` in `Uniforms` were a double, the build would not fail: pair's forwarding constructor takes the double as it is and converts it to float silently. The inline note that `flags` is zero because the OOTFs, scale and tone curve belong to the pipeline becomes a comment above the loops. The order in which uniforms are set changes slightly, with `flags` now coming earlier. That is harmless because everything is set before `Draw`.

In `BlendReference` I'll merge `k` and `alpha` into one declaration. That is legal because `k` is in scope for the later declarator, so `alpha` still sees the freshly computed coverage. The blank line between `MixReference` and `BlendReference` can go too.

I must not touch the arithmetic or the tolerances. That covers the tie note in the subsampling check, the shifts and `lround` in the plane packing, the texture index scheme `kSize >> (k / 8)` and the `k < 3` choice between premultiplied and straight. The only changes to those loops are the braces around them, and I need to check that each loop really has one statement. The `planes[3]` push after the three-plane loop stays outside it, as it is now.

There is nothing new to test. The existing suite is the check: it should build and report the same assertions with the same outcomes as before. Compiling matters most here. The pair lists have to deduce correctly, `program.Uniform` has to accept a `const char*` name through the structured binding as it does with literals, and no brace removal may pull a following statement into a loop. Running the GL tests then confirms that the uniforms still reach the shader.